The small repeatable random generator used by the buffer-size tests is declared privately inside that test file, so other tests that want the same seeded, reproducible inputs cannot share it without copying it. Other tests should be able to use one definition from the common test support. While in this file, the thin wrapper that only compares a conversion against the expected page should go: the checks can state the comparison directly and stay readable. Failures must still not dump megabytes of page text, and every path and buffer size must keep being covered.

Right now this test file declares its own `Random` struct, a seeded linear congruential step that returns a number below n. `realistic_export` takes one by value, and the hostile-export test uses one to pick insertion points. The same generator is useful wherever a test needs reproducible input. So I am putting it, unchanged, into the shared test support header next to `from_crlf` and `convert_bytes`, with a short comment. This file keeps using it through `test_support.h`, which it already includes, so only its local definition goes. The arithmetic must stay exactly the same so the seeds give the same texts as before.

The `same_page` helper only calls `convert_bytes` and compares the result with `==`. Its one real job was to carry the warning that EXPECT_EQ would print megabytes. I would rather write `EXPECT_TRUE(convert_bytes(...) == expected)` at each call and keep that warning as a single comment near `kPaths`, so the reason for EXPECT_TRUE still stands in the file. I am not switching to EXPECT_EQ: the pages are several megabytes, and a failure would flood the log.

In the loop over buffer pairs the helper was passed `fastest_block_path()`. In the inlined call I leave the path argument out. That only keeps the same coverage if `convert_bytes` defaults to the fastest path when no path is given. I still need to look at its declaration to confirm this before relying on it. The expected page there is made the same way, so the comparison stays consistent either way. The loop over `kPaths` and the hostile rounds pass their path explicitly, as before. I am also moving the `convert/byte_scan.h` include into alphabetical order with the other project headers.

No new test is needed. These tests pin the behaviour themselves: each buffer pair and each of plain, SSE2 and AVX2 must give the page that the default buffers give. The hostile rounds must match the 5/16 reference conversion on all paths at 4096/4096. What I have to check is that they build against the shared `Random` and still pass, and that no other test file defines its own `Random` in the same namespace, which would now clash.